The print wizard's summary on the finish step lists the pages, draw mode, cut lines, copies per page, copies, mirror and circles. It says nothing about which printing aids will actually go onto the paper: labels, registration marks, the test square, the glue margin and the assembly map page. A user who has switched some of these on or off has no way to check them before printing. Some of them also do not apply to every job. We want one more summary line that names exactly the aids this print will carry, or "None" if there are none.

RefreshSummary builds the summary one line at a time, switching on the line index. Each case computes a string from the model's state, and the circles line already uses layout_.pages >= 2 to tell a grid from a single page. The aids need the same treatment, so I'll add index 8, which returns the text of a new AidsSummary(). The test calls Summary(8), and the default-choices test expects an eighth entry in SummaryLines. The line should be computed from the state each time it refreshes, not worded from the checkboxes, because what the user ticked is not always what prints. Labels, marks and the glue margin only make sense on a grid. The map page should appear only when there is a grid and all pages are printed, which is PrintAllPages(). The test square prints whenever it is on, grid or not.

The format is "Aids:" followed by the items joined with ", ". When the list is empty it reads "Aids: None". The glue margin carries its size, as in "Glue Margin 12 mm", and appears only when overlap_ > 0. The defaults give "Labels, Marks, Test Square", so labels, marks and the test square must start out on. RefreshAllSummaries probably walks the indices, so it needs a look to make sure it reaches 8. The setters SetLabels, SetMarks, SetTestSquare, SetMap and SelectOverlap, and the print option, must cause a refresh before the summary is read. The test changes them, then calls ShowStep and only then checks the text.

The test should pin down several cases. The full list on a grid includes the map page. Switching the print option to 1 drops the map. Turning labels and the test square off leaves "Marks, Glue Margin 12 mm". With everything off, the line reads "None". On a one-page layout, with the map on and an overlap of 5, only "Test Square" should show.